A report of a batch of runs, such as eight discs of single and dual layer, does not fit on one page, yet the PDF report is built and described as a single page. The PDF, and the printout drawn by the same code, should run over as many pages as the content needs. The format's description should say so too, so every run's rows can be read.

In the report format table, the PDF row currently names RenderReportPdf directly as its renderer, and its description says it gives "the page as a PDF with searchable text". The renderer is about to take an optional fifth argument that collects the drawn texts with their page numbers. Tests need this to count pages and check that no two texts overlap or fall off their page. With that argument, RenderReportPdf no longer matches the four-argument renderer type the table stores. I wrap it in a lambda with the table's four parameters, the way the PNG row already does. That keeps the table uniform and leaves the default for the extra argument in one place. Casting the address or adding an overload just for the table would be clumsier.

The description changes to "the pages". The HTML row keeps having no paper size. The printout has to take its page count from the same layout. Tests should pin down that a report of one run is one page and a batch of eight runs to more than one. They should also check that the printout prints exactly the PDF's page count and that no drawn text touches another on a page.